Basic authentication runs as a middleware wrapped around all routing, so it can only decide after the request body has been read. Unauthenticated clients therefore get their bodies read, and the I/O thread cannot settle refusals early. Authentication should be decided from the request head alone, before any body is read, while keeping the same pass and refuse rules.

Today `basic_auth` returns a `Middleware` that takes the request and `next`, and `check_basic_auth` either answers with `authentication_required()` or calls `next(request)`. Because the router treats any middleware as something that may do real work, the router side probably has to send every request to a worker once it is set, and only then read the body. Yet this check looks only at the path and the `authorization` header. It needs nothing from the body and never calls `next` with a modified request.

I am turning it into a head-only check. `check_basic_auth` takes a `const Request&` and returns `std::optional<Response>`. It returns nothing when the request passes: exempt paths, `kOff`, or matching credentials. It returns the refusal for `kHalf`, for a missing or malformed header, or for a credential mismatch. `basic_auth` then returns a `Gate`, so `Router::dispatch` can refuse before matching. The header comment changes to match, and tests call `set_gate` instead of `set_middleware`. A test should confirm that auth still comes before 404 and 405. It should also check that a refused request gets its answer inline from the head and that no handler runs.